While the announcer's thread reads out a long Thai sentence, the windows still list and choose voices on their own thread. If those calls have to wait for the sentence to finish, the desk freezes in the middle of a call. The benchmark reports queue, call and synthesis figures, but none for this. I want it to also report, as a single figure, how long the window's thread can go unanswered while a long sentence is synthesised and written on another thread. That way a regression in responsiveness shows up next to the other numbers.

Today the benchmark builds the real main window on the offscreen platform and times several things: Enter to the name shown, against a bare Connector/C loop; the call button to first audio; the synthesis real-time factor; and the multi-call overhead. It then prints these as figures. Every measurement is taken on one thread at a time. Nothing exercises what happens at the desk, where the announcer speaks on one thread while the window thread keeps asking the speech layer for its voice list and setting a voice.

That case matters because espeak-ng is one engine per process, and calls into it are serialised. The header now promises that once espeak-ng has started, listing and choosing voices never wait for an announcement being read or synthesised. If they did, the window would stall for as long as the sentence takes. The guarantee itself probably lives in the voice code and is pinned by the new SpeechFolder test. That test uses a synthesis observer to keep the speaking thread inside synthesis, holding espeak-ng, for at most five seconds until the other thread has listed and chosen. That test gives pass or fail. What I still need is a figure in the benchmark.

So I add UiStallDuringSpeechMs. It runs a QTimer with Qt::PreciseTimer at a 10 ms interval on the window's thread. On each tick it records the gap since the previous tick and then does what a window does: it creates a voice, calls Voices(), and calls SetVoice(2). Meanwhile a std::thread creates its own voice, selects the same voice, and speaks a long sentence. The sentence is five CallByNameSentence calls joined with spaces, using long Thai names and numbered rooms, so synthesis runs long enough to catch a stall. The output goes to a folder, as the announcer does when there is no sound card.

I chose ticks over timing a single Voices() call because one sample can land before or after the moment of contention. A steady tick catches any block on this thread, whatever its cause, and reports the longest gap. The figure includes the tick's own work and timer jitter, so it will never be zero. It should be compared against the 10 ms interval.

A few edge cases need care. Engine start and the Thai reader's dictionary load must not count as stall, so I first run MeasureSynthesis on the same sentence and voice. That warms the engine and also prints the audio length. The first tick has no previous time to compare with, so it records the time without measuring a gap. The speaker ends the event loop through a queued invokeMethod, because quitting directly from that thread is not safe. An exception on the speaker thread is captured in an exception_ptr and rethrown after join, so it reaches main's existing catch and is reported as a benchmark failure instead of ending the process. The timer is stopped after the join.

In main, the call goes after the synthesis loop and writes into a "stall" subfolder of the temporary folder, so its files stay separate from the others. It prints ui_stall_during_speech_ms next to synthesis_rtf. I also extend the opening comment to describe the new measurement. The correctness itself should stay pinned by the unit test in the other file. It checks that the list and choice are made while the speaker holds espeak-ng, that the list matches the one taken earlier, that the chosen voice sticks, and that the folder holds only 0001.txt and 0001.wav.